Tests that wait on asynchronous work spin the event loop with no limit. If a copy, an import or a signal never arrives, the test suite hangs forever instead of failing. Each such wait should give up after a bounded time and report a clear failure.

In this fixture, the snapshot helper calls files.snapshot with a callback that fills an optional Status. It then loops on QCoreApplication::processEvents with WaitForMoreEvents until that optional is set. If the callback is never invoked, the loop blocks indefinitely, and the whole run stalls with no message. The same unbounded pattern appears in many other test files, so I want one shared helper, test_support::runEventsUntil from tests/support/run_events.h, that runs events until a predicate holds and returns false if it gives up. Writing a timer by hand in each place would repeat that logic.

The helper returns a Status, so on a false result I don't add a gtest assertion here. I return Status::failure with Code::Io and the text "the copy never ended". That way the calling test fails on its own status check without dereferencing an empty optional. I should check that Status::failure accepts a code and a message in that form. A test could pin down that a snapshot whose callback never fires yields that failure instead of hanging.